The recent-sites list keeps its own copy of the recent-documents logic: the same read loop, the same move-to-front rules and the same write-back, differing only in the settings value names. Any fix to the ordering rules has to be made twice, and the two copies can drift apart. Recent sites should share the recent-documents behaviour exactly, keeping its stored values unchanged.

RecentSites::read and RecentSites::add in this file duplicate RecentFiles almost line for line. They loop over count values named "SiteFile" plus a number under Keys::Recent. They return early when the path is already first, remove it if it is second or third, otherwise drop the last entry, then prepend and write everything back. The only real difference is the name prefix, "SiteFile" here versus "File" for documents. So I am giving RecentFiles::read and RecentFiles::add a prefix parameter that defaults to "File". Existing document callers keep working untouched, and the site functions become one-line forwards passing "SiteFile". That is simpler than pulling out a separate helper with its own name-building function.

The stored value names have to stay exactly SiteFile1 through SiteFile4 so existing users keep their lists. RecentSites::count probably should agree with RecentFiles::count, which still needs a look. Tests should pin down that adding a site writes SiteFile values without touching File values, and the reverse. They should also check that the first/second/third/fourth ordering rules apply to sites too.